The time-correction view misbehaves once the table holds values outside the ±25 % chart scale. The controller's byte can hold anything from -100 to 155, but the value fields are only sized for "-25", so wider values are clipped. The bars for those values are not kept inside the plot. Edits made with the spin buttons, the manual boxes or "Kasuj poprawki" cannot be undone, so one stray click loses work. Writing to the controller gives no confirmation of when it happened, and the view should then stop reporting unsaved changes.

Today the field width is only guaranteed to fit "-25", which matches the chart's ±25 % scale and nothing wider. The table byte is stored as value + 100, so a loaded table or a recording's snapshot can hold anything from -100 to 155. Such a value does not fit its field, and its bar has nothing keeping it inside the plot. I will size every field for the widest value the byte can hold, "-100", and keep the chart's font range as it is.

For the chart, clamping alone is not enough. A clamped bar looks exactly like a bar of 25 %, so it also needs a mark that says it was cut. I will let the chart report, per column, whether the bar was cut (cut) and where it was drawn (barOf). That way a test can check the rule directly instead of reading pixels.

For undo I will use a QUndoStack with commands that swap a whole state, the values plus the manual flags, rather than patching one cell at a time. "Kasuj poprawki" touches every column, and checking a manual box changes how a column is enabled, so restoring a full snapshot through one method (showState) is simpler and cannot drift out of step. Repeated steps of one spin have to merge into a single change. Otherwise clicking up three times would take three undos, which nobody expects. The view gets "Cofnij" and "Ponów" buttons that follow canUndo and canRedo, and Ctrl+Z and Ctrl+Y shortcuts. Those shortcuts only fire when the window is active and the content has focus.

A table replaced from outside, such as a recording's snapshot, is not an edit. Undoing back into it would mix two unrelated histories, so timeTableReplaced will clear the stack and take the new table as the saved baseline. A successful write also resets that baseline, so unsavedText goes back to empty. A label (writtenNote) then says "Tablica poprawek czasu wpisana do sterownika o " followed by the time. Writing still needs the device unlocked, so the test has to unlock it first.

The existing layout test only needs its width bound raised to "-100". The other test files in the suite change as well: the map-view helper now starts a run's companion for a recording, and its box check skips the confirmation question before a write. I will check that those tests still hold once the write path asks questions.

The tests should pin down several things. For -100, 155 and 10, the text has to show whole inside the field's contents with margin to spare. The first two must be marked cut and the last must not. Every bar must stay within the plot rect, allowing one pixel either way. A three-step spin on a manual column must undo in one step and bring back its checked box. Clearing must be undoable with Ctrl+Z and the edit redoable with Ctrl+Y. A write must produce the timed note and leave nothing unsaved.